When a label data file sits in a shared folder, the main window does not notice when another program or another computer changes or deletes the file while it is open. Nothing tells the user whether the document is open read-only. The window caption should say when a file is read-only. A change on disk should be brought to the user's attention while the window is active, or as soon as it becomes active again. Typing that has not yet been committed must count as unsaved work, so reloading never silently loses it.

Today the window title comes from TitleFor, which takes only the file name and builds the name, the "[*]" modified mark and the program suffix. ShowTitle passes it FileName() and nothing else, so the caption cannot show read-only state. The file session is gaining read-only documents, lock files and disk-change review. So I extend TitleFor with a readOnly flag that defaults to false, which keeps existing callers working. It appends " [読み取り専用]" after the "[*]" mark. ShowTitle then passes fileSession_.IsReadOnly().

For disk changes I add a watcher object owned by the window. Its Changed signal goes to a new DataFileChangedOnDisk handler. The session view gets a FileStateChanged override that refreshes the title and re-points the watcher at the current FileName(), so opening, saving as and starting a new document all keep it in step. I keep the watcher in the window rather than in the session because showing dialogs depends on window focus. If the window is not active, or a modal widget is up, popping a question would be wrong. In that case I only set diskChangePending_, and the event() override replays the handler through a zero-delay timer on WindowActivate. If the session is ending I do nothing.

The decision itself stays with the session: ReviewDiskChange gets a flag for whether there is unsaved work beyond the document's own state. An editor being typed in (EditingEditor with a modified QTextDocument) counts as unsaved, because reloading would throw the text away. Tests should pin down that a save over a file changed on disk asks with the three buttons, that a deleted file is written again only on Yes, and that the caption carries the read-only mark.